Reading the capture config file fails badly when the configured name is a folder or device rather than an ordinary file, or when opening it throws. In each of these cases the program should carry on as if there were no config file. A bad path should not break capture.

Today ReadCaptureConfigFile checks the name with Exists, which calls std::filesystem::exists. That is true for a directory or a device too. The code then constructs a TIniFile on that path directly. Whatever the INI reader does with a folder, whether it throws or returns something odd, is not handled. Only a reader that reports !Loaded() falls back to the default config. The function already treats an unreadable file as "none", so the fix should give the same treatment to these cases rather than reporting an error.

I'll narrow Exists to std::filesystem::is_regular_file, still with an error_code so it never throws. Then I'll build the TIniFile inside a try block through a std::optional, so a std::exception while reading returns the plain config with only FileName set. The existing Loaded() check stays. A test should pin that a directory path, a missing path and an empty name all yield the default config, and that a normal file still parses.